The bare round-trip baseline for the bridge benchmark only measures one channel: the page posting a text message to a script message handler and the shell answering by evaluating a script. The real bridge can also run over a custom URI scheme, where the page sends a POST with the bridge's headers and gets a JSON reply. Without a matching floor for that channel, scheme-based numbers have nothing to compare against. The baseline should measure both channels in the same run, with the same call and batch settings, and report each result separately in its JSON output.

Right now the page script defines `bareCall`, which posts `{ id, cmd }` as JSON to the "x" handler. `on_call` answers with `__bareAnswer(id,false)` via `webkit_web_view_evaluate_javascript`. On load the page runs `window.harrowlightBench.measure` once, with `{ calls: %d, batch: %d }` filled in by the shell. Whatever comes back, either the measurement or `{ error }`, goes to the "done" handler as the whole result. There is one transport and one number.

The missing piece is a floor for the scheme channel. A bridge over a custom scheme pays for fetch, request dispatch into the UI process, building a response with an input stream and headers, and parsing the JSON body back in the page. None of that is in the message path. My plan is a second page function, `schemeCall`, that POSTs to `bare://localhost/<cmd>` with body `{}` and the same header set the bridge sends: Content-Type, the callback and error ids, and an invoke key. It then calls `response.json()`. The shell side is a handler registered on the default web context that answers at once with a fixed body of `false`. It sets status 200, content type application/json, a CORS allow-origin of `*`, an expose-headers entry, and one response header. That mirrors what a real reply carries, but with no key check and no JSON parsing in the shell, which is exactly what the header comment promises for the baseline. I'll also rewrite that comment to describe both transports.

I'd rather run both measurements in one process than add a mode argument and launch twice. The command line `ROUNDTRIP_JS [CALLS [BATCH [URL]]]` stays as it is, so callers don't need to change. Both runs share one options object, so calls and batch are identical by construction. The result becomes an object with `message` and `scheme` keys. On failure I set `result.error` instead of replacing the object, which keeps any measurement that already finished. That changes the output shape, so whatever reads this JSON, probably the benchmark driver or its report, needs a look to pick up the nested keys.

There are edge cases. The page is loaded from URL, a different origin from `bare:`, so the fetch is cross-origin. The scheme has to be registered as secure and as CORS-enabled with the security manager, or the request is blocked or the custom headers trigger a preflight the scheme can't satisfy. Registration must happen before the web view is created. I'm placing it right after the harness setup and before `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)`. The stream is built from static data with no destroy notify. The length passed is `sizeof body - 1`, which leaves out the terminator. I unref the response and the stream after `finish_with_response`, since the request keeps its own references.

Building the headers needs `SoupMessageHeaders`, so I'm including libsoup. The build flags probably need the libsoup package that matches the WebKitGTK API in use. That's in the build files, and I'll have to check it.

To test it, I run the baseline and confirm the output has both `message` and `scheme` objects with the harness's usual fields and no `error`. I also want to make sure the scheme run really completes the requested number of calls, and that the body parses to `false`. A rejected fetch, for example from a CORS failure, should show up as `error` while `message` is kept, not as an empty result.